Two problems with the map tile layer. After a fast zoom, the worker still fetches every tile of every zoom level it passed through, so the level on screen loads late. A server that answers with oversized images can also push tile memory far past its intended bound. On-screen tiles should come first, and memory should stay bounded whatever the server sends.

Right now `request_tiles` clears `retry_due`, calls `request_tile` for each key and fills `pending`. Keys that have left the frame are never taken back, so they stay in the worker's queue ahead of what is visible. My plan is this: when a worker channel exists, build a set of the wanted keys, `erase_if` every pending key not in that set, and send a new `TileRequest::Withdraw` for each one removed. Because the key leaves `pending`, `request_tile` can send a Fetch again if the tile comes back into view. The worker side needs a queue that drops withdrawn fetches. A fetch that has already begun is still answered, and `poll_tile_replies` accepts that answer as usual.

For memory, `kMaxTilesInMemory` caps the tile count but not the size of each tile, so one 4096×4096 answer slips through. I'll drop any `Loaded` reply whose rgba is larger than `kTileBytes` (256×256×4). I drop it after erasing the key from `pending` and `failures`, so there's no backoff. Tests should check that the byte total stays under the bound across many answers, and that withdraw requests are sent in order before the fetches.